Several renderer tests each build the same scaffolding by hand. They create a popup top window, put a "ReeloVideoWindow" child inside it, pump messages, create a CDirectDrawRenderer with a primary surface sized to the window, do their own work, and then tear everything down. Some also lock surface 0 and copy its rows out. The setup and readback code is repeated almost line for line across files, so a fix to one copy can easily miss the others. I want these tests to share one piece of setup and readback, so each test body only holds the steps it actually checks.

Today, PlacedPixels in this test file creates a WS_POPUP top window of the "ReeloPlanesTop" class at 900x700. It adds a "ReeloVideoWindow" child at (5,5) with the requested size, then pumps pending messages. Inside a scope it creates the renderer on the child and expects DD_OK, then adds surface 0 sized to the window with FALSE. After that come the test's own steps: add the picture surface, expect slot 1, set keep-aspect, and copy either the gapless picture or the strided planes. It then locks surface 0, appends dwWidth*4 bytes from each row at lPitch steps, and unlocks. Last, it destroys the top window and pumps again. The frame-decoder planes test and the scaled GDI test repeat the window creation, renderer creation, surface-0 creation and teardown almost exactly, and the frame-decoder test repeats the row readback too. Only the class name and the middle steps differ.

I plan to move this into a shared test-support header. One helper takes the top-window class name and the window size, builds the windows, creates the renderer with its primary surface, and runs a callback with the renderer and the video HWND. The GDI test needs the HWND to grab the window image. When the callback returns, the helper destroys the renderer before the window and then pumps, which keeps today's order. A second helper returns the primary surface's pixels row by row. A fixture class was another option, but the three callers are free functions that return values, live in different files, and use different class names. A scoped callback fits them with less churn.

There are a few edge cases. The renderer must be destroyed before DestroyWindow, and the callback must finish inside that lifetime, so `pixels` is captured by reference and filled from inside the lambda. If LockSurface fails, readback must still return an empty vector, as it does now. The EXPECT_EQ checks on Create and on the first AddSurface returning 0 should move into the helper so they are not lost. The call to AddSurface(pictureSize, TRUE) must still return slot 1, which depends on the helper having created exactly one surface first.

The other two test files switch to the helper in the same way. The include of the new header goes in next to the other test-support includes. Each file's existing assertions should pass unchanged: strided and gapless sources give the same bytes, frame-decoder block and surface paths match, and the GDI path reports IsGdiMode. That shows the shared setup behaves the same as each inline copy did.